The serial frame's autodetect failure message, like the other link frames' messages, only reaches the program's common message dialog because main installs a hook at start-up. Without that hook, for example in a test or a new window, these messages end up elsewhere. The link frames should use the common message routine on their own, so every message looks and behaves the same with no setup step.

Right now, when dialog->RunAutodetect throws, TfrmSerialConnection::RunAutodetect calls ConnectionMessage::ShowPlain(this, failure.Message()). Whether that reaches ShowMessageDialog depends on the hook main sets through ConnectionMessage::SetHook, and main also keeps its own MessageBoxIcon mapping. That wiring lives far from the frames, and any code that skips it gets different behaviour. I'm moving the icon mapping into the shared frame code next to TConnectionFrame and adding a free ShowConnectionMessage(text, icon) that calls ShowMessageDialog directly. The serial frame then calls ShowConnectionMessage(failure.Message(), TMessageIcon::None) and no longer includes ConnectionMessage.h. I considered keeping the ConnectionMessage hook, but the message dialog code already has its own box hook.

So the hook in main goes away, and TConnectionFrame's ShowMessage and ReportFailure use the same routine. The test recorder switches to SetMessageBoxHook and maps the box icon back to TMessageIcon. It should check that an autodetect failure is recorded with its text and no icon, and that the function returns without going on to the cancelled-result handling.